The session still reaches back into its host for the picture, one drawing call at a time, and asks it for the method and the text of the iteration and factor boxes. That makes every host repeat the same forwarding code, and the command line keeps its own copy of the method list. I want a narrower host interface: the picture is handed over as a whole, and the chosen method and box texts go in with the calculation request. The window, the command line and the tests should keep behaving and drawing exactly as they do now.

Today the host overrides picClear, picPrint, picScale, picBox and picCircle, each only passing the call on to a canvas. It also answers textMaxIter, textW and optionSelected so that hesapla can read what the user chose. I am replacing the drawing calls with a single picture() that returns the drawing surface, and I am making hesapla take the option and the two texts as an argument. The command line then builds its help text from the shared method table, so its separate list goes away. The window probably implements the same interface, so its picture() has to return that surface. The existing widget accessor of that name therefore needs another name, and I will call it pictureBox(). I considered overloading picture() instead, but two functions that differ only by return type cannot coexist, so a rename is the clean choice.

In this stress test the change is mechanical. snap(), expectUnchanged and the not-ready-drive check read the picture image through the renamed accessor. The same rename goes into the shared fixture's pixel() helper and the layout, behaviour and progress tests. The assertions must stay exactly as they are, so that the tests still show the picture is untouched by failed actions and cleared on a drive change. The progress test's reference host has to pass the SOR option and its limit and factor texts into hesapla explicitly, and its picture must still match the window's image pixel for pixel.